When a batch run is interrupted, no final summary line appears, so the user cannot tell how many output files were actually written. The interrupted run should still print the usual batch summary, with "made" covering only the items that were reported before the stop.

Today BatchReport prints its summary only from finish(BatchSummary), and the counts come from the caller's summary. An interrupted run never gets a complete BatchSummary, so nothing is printed. The report already sees every outcome through item_done() and the retry notices through waiting(). I'd rather have it tally made, failed and retries itself than try to build a partial summary elsewhere. Then interrupted() can reuse the same formatting as finish() through a shared _summary(made, failed, retries). _total has to be kept from construction for the "de {total}" part.

The counters are touched on two threads. item_done() runs on the reporting thread and waiting() on the run's own thread. They are only read once reporting has stopped, so plain ints should do, and the comment has to state that rule. A test should interrupt partway and check that made equals the successful items reported and that the retries clause appears only when retries are nonzero.